The status-change and document-type-change actions on the document detail screen each fill in the same payment part of the action dialog and open it in their own way. The copies can drift apart, so the two dialogs might show the document's payment state differently. Both actions should build and open this dialog the same way.

At present both runStatusChange and runKindChange start from an empty DocumentActionDialog::Inputs. Each then sets the same fields from the current document: currency_, d.totalPaid, d.totalTtc(), the payment method with "cash" as the fallback, the target label and standardPaymentMethods(). Only title, confirmLabel, showPaymentFields and explanation really differ between them. runStatusChange also creates the dialog itself, sets WA_DeleteOnClose, reads dialog->result() in the accepted handler and calls open(). runKindChange probably does the same, which still needs a check.

I plan to add two public members. paymentSnapshot(d, targetLabel) will return the Inputs with the shared payment fields filled in, and each caller will then set its own fields on top. openActionDialog(in, accepted) will own the dialog's lifetime and pass the DocumentActionResult to a callback, so callers stop capturing the raw dialog pointer. That needs the dialog header and std::function in the header file. A test should check that both actions still start from the same paid amount, total and default method, and that accepting the dialog still sends the result on to the provider call.